The uninstaller reports whether starting its cleanup copy worked as an "optional failure": an empty value means success, a present value means failure. That reads backwards at call sites. We want one plain success-or-failure result, with the stage and error kept, so the code reads clearly.

Today start_cleanup_copy returns std::optional<CleanupCopyFailure>. Success is nullopt, and failure is a struct holding a CopyStage and a Status. The silent path in this file branches on the optional and writes either kScheduled or silent_start_failed_line(*failure) to the setup log. The window worker tests !failure the same way. I am making CleanupCopyResult an alias of StepResult<CopyStage>, which gives ok(), step() and error(). I am not adding a bool-returning wrapper, because the stage and error still need to reach the message builders. In messages.h and the message-building code, failure_text, uninstall_failed_line, failure_box_text and silent_start_failed_line now take the result type. Those are called only on a failed result, so step() and error() are read only when they mean something.

In run_silent I collapse the branch into one append_setup_log call with a conditional. kScheduled is a char array and the other arm is a std::string, so I wrap kScheduled in std::string to give both arms one type. The header include also changes from message.h to message_box.h, probably because the file was renamed. A test should check that the silent log line is kScheduled when start_cleanup_copy returns a default result. For each stage, it should check that the line carries the right prefix and the error text.